The right-aligned "CLIP L/R" caption beside the clip indicator strip sits too close to the strip it labels, so the meter legend looks cramped. It should get a little more room from the strip, so the labels read cleanly and the legend looks balanced.

DrawMeterLabels right-aligns "CLIP L/R" at x = 190, vertically centred on the strip using kStripTop + kStripHeight / 2, in the kClip colour. With right alignment, the x value is where the text ends, so the caption's right edge lands at 190. That is probably too close to where the clip strip starts. Moving the anchor left to 186 opens the gap by four units. The "SET 1" and "SET 2" captions keep their 198 anchor, and the vertical centring, size and colour stay as they are.

I could measure the text or derive the position from the strip's geometry, but the other captions in this function use hard-coded x values too, so a literal fits how the file already works. I should check the strip's actual left x so the new gap is real and not a guess. There is nothing useful to unit-test here. The check is visual: render the meter and confirm the caption clears the strip without crowding "SET 2" above it.